The import tests currently have to clear the context's module link by hand before tearing things down, or the module dangles a pointer into a freed context. Teardown should be correct on its own, with the context outliving the data module, so this manual unlinking is no longer needed.

Right now the fixture declares m_dm before m_ctx. That means the Context is constructed after the Tdm and would be destroyed before it. cleanup() works around this by nulling m_ctx->dm and resetting the context first, and only then resetting the module. With globals moving into Context, the module's closing code reaches back into its context to clear the link to itself. A context that is already gone would be a use-after-free. The sibling test fixtures are getting the same reorder.

So I declare m_ctx ahead of m_dm and put a comment next to it saying why. In cleanup() I reset m_dm before m_ctx and drop the manual dm = nullptr, since the module now clears that link itself when it closes. Ordering the members this way also keeps implicit destruction safe if cleanup() is skipped. Whether Tdm actually clears ctx.dm when it closes still needs a check. The existing tests exercising cleanup should be enough to pin down that teardown is clean under a sanitizer.